Today the only way to see the regular expression a timestamp batch method builds from its date pattern is to prepare the pattern. Preparing overwrites the method's stored expression, its group positions and its prepared tags. Callers such as a preview or a check want that expression and its group numbers for the current Pattern without touching any of that state. There should be a way to get the expression, and the year, month, day, hour, minute and second group numbers on request, that changes nothing.

PrepareDatePattern currently does several things at once. It resets groups_, groupCount_ and preparedPattern_, then escapes and lowercases Pattern. It walks the bracketed names, and a lambda that captures this gives each matched component the next group number from the member groupCount_ and appends "(\\d{1,4})" for year or "(\\d{1,2})" for the others. It then stores dateExpression_ and fetches the prepared tags. Because the numbering lives in members, there is no const path to the expression: asking for it means changing the object.

I'll pull the expression building into a const DatePatternExpression that takes an optional TDateGroups pointer. It counts with a local groupCount and fills a local TDateGroups, capturing by reference instead of this, and copies the groups out only when the pointer is non-null. The pointer defaults to nullptr in the header, so a caller who wants only the string passes nothing. PrepareDatePattern then becomes a thin wrapper: it stores the expression in dateExpression_ with groups_ filled, gets the prepared tags, and returns kStatusOk or kStatusInvalidTag as before. groupCount_ loses its only use, so it comes out of the class. Anything else that referred to it still needs a look.

Each call starts from fresh locals, so a repeated call no longer depends on a reset at the top. Components the pattern never names keep whatever TDateGroups defaults them to, as before. A test should check that DatePatternExpression on a const object returns the same string that DateExpression() holds after PrepareDatePattern, with matching group numbers. It should also check that calling it beforehand leaves DateExpression() and DateGroups() untouched, and that a null pointer is accepted.